The launch-at-login settings row reads the login item's state only when the item is first attached or an apply fails. It shows stale values if the user changes the registration in system settings while the app runs. The page should re-read the state on each visit, and QML tests should be able to drive and inspect the login item directly.

Today LoginItem exposes isEnabled, registerItem and unregisterItem as plain virtuals. QML can hold a LoginItem but cannot call any of them. LoginItemToggle re-reads the platform state through a private showPlatformState. That runs in setLoginItem and after a failed register or unregister, and nowhere else. So a page that is shown again keeps an old launchAtLogin. I am turning that helper into a public Q_INVOKABLE reload, and the page can call it when it becomes visible. I prefer this to polling or a file watcher, because a visit is the moment the user looks.

I am also marking the three LoginItem methods Q_INVOKABLE so QML tests can check the item itself. The fake's setters and call counters get the same treatment, so a QML test can flip setEnabled, call reload and see launchAtLogin follow. The test should also pin down the counters: statusReads goes up on reload, and a failing register with setRegisterFails ends with the row showing what is actually in force. Separately, the Linux XdgAutostart gains a createSystemLoginItem factory, probably so the app can pick the platform item from one place.